Only blocks of a megabyte or more are placed on 2 MB boundaries and offered to the kernel's huge pages. Mid-sized blocks, such as a tag list, a search index or a large part of a text, are still faulted in 4 KB at a time. Each of them pays many page faults and TLB misses during a conversion, which slows it down. These blocks should also get huge pages, as long as total memory use does not grow noticeably.

Today kAlignFrom is kHugePage / 2, so only a request of 1 MB or more is rounded up to whole 2 MB pages and given the MADV_HUGEPAGE hint. Anything smaller goes the ordinary 4 KB route. The threshold comes from the rule "a block costs at most twice its size", not from what a fault actually costs. Under a virtual machine a 4 KB fault costs about a hundredth of a millisecond and a 2 MB fault about fifteen hundredths. That puts break-even near 64 KB, so blocks between that and 1 MB pay for small pages for no gain. I want to tie the threshold to a fixed size, not a fraction of kHugePage, and set it at 256 KB.

I am not going all the way down to 64 KB because of memory. Only written pages are committed, but in 2 MB units, so a 256 KB block can commit up to eight times its size. That bound drops the old "twice its size" promise, so the header comment needs rewriting: the new range of blocks, the fault costs, the eightfold bound, and the corpus peak-memory sum staying within 1% of the 1 MB setting. The allocation path and the fallback when the hint is refused stay as they are. A test should confirm that a request of exactly kAlignFrom takes the aligned huge-page path and that one byte less does not.